Today every save that finds the file writer idle starts a new worker thread. A plugin that saves often creates a thread per burst of saves. What is wanted is a writer that starts once at load and takes every later save without creating a thread. Nothing should wait for it while the plugin runs. At unload it should still write whatever is left before it ends. A hand-over outside a load, as in tests or after unload, should keep working as it does now. A test should check that saves create no new threads.

Right now the worker registry's `start` makes a thread and adds a `Worker` whose only state is `done`. `runningLocked` counts every worker that is not done. The writer calls `startWorker` whenever `running_` is false, and `run` drains the queue and returns. So each idle-to-busy transition costs a thread. I want a long-lived writer, but if I start it as a normal worker, `runningWorkers` never reaches zero and `waitForWorkers` at unload would block on a thread that only ends when asked. So the registry needs a notion of a resident worker. I'll add a `resident` flag to `Worker` and pass it through `start`. `runningLocked` then skips a resident worker until its stop token has a stop requested. From that point it counts like any other until it is done. I'll expose `startResidentWorker` and a `workersStarted` counter, incremented only after the thread is really created, so a test can check that saves start no threads.

One edge case is a process that exits without an unload. The resident thread is never asked to stop, but destroying a jthread requests stop before joining it. So it ends once its queue drains, and the comment on `RegistryHolder` should say so. Whether the holder's destructor itself copes with such a worker still needs a look.

On the writer side, `hand` must not call into the registry with its own lock held, because a stop request takes the registry lock and then the writer's lock through the stop callback. The resident `run` waits on a condition variable until there is work or a stop is requested, and a stop callback wakes it. The test should cover three saves with no new thread starts and `runningWorkers` at zero. After `requestWorkersStop`, `waitForWorkers` should return 0 and the last save should be on disk.